The intermediate text window still exposes cryptic member names (compText, ShConst), has no window title, and mixes pixel positions into widget creation. It should have descriptive names, take its title from the shared captions, and keep its layout in one place so it is easier to read and test.

Right now the IntermediateTextWindow constructor builds the editor and the "Compiler settings" group box. It sets each widget's fixed geometry inline, right after creating it, and sets the window's own size and position there too. The group box is a local variable, so nothing can reach it afterwards. The public members compText and ShConst keep unclear names, which the tests and the assembler window have to use. The window never gets a title. I'll rename the members to textEditor and shortConstantBox, with short comments. I'll keep the group box as a private settings_ member and move every setFixedSize, move and setGeometry call into a private PlaceComponents() that the constructor calls last.

The object names ("compText", "ShConst", "GroupBox1", "TForm2") stay as they are, because lookups by name probably depend on them. The numbers stay the same. The title comes from TitleOf(*this), so captions.h needs including. Every caller of the old member names must switch to the new ones, and other windows are getting the same treatment. A test should check that the window's title matches its caption, and that the checkbox still toggles options.useShortConst.